The benchmark's "load" mode reports only wall-clock times: the median, the first round and the fastest. On a shared or busy machine these numbers move with unrelated load, so small gains in the loader can't be told apart from noise. The report should also give a figure that measures the loading thread's own work, so that load changes can be compared reliably.

Right now the load branch saves the tree once. Then, for each round, it loads into a fresh TQueltTree under timed(), checks that the load succeeded and that GetCount() equals nodes, and returns 1 on failure. At the end it prints the median, the first and the fastest wall time. Wall time includes time the thread spends descheduled, and that is exactly what varies on a shared box. Per-thread CPU time mostly leaves that out. I'm working on prefetching in the slot allocator, whose effect is small and easy to lose in noise, so I want that number beside the wall times. I'll add a small lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, which means including <ctime>. I'll sample it just before and just after the timed load, so the CPU figure covers the same span as the wall figure. I'll keep a second vector and print its median next to the existing fields.

I'm not replacing the wall clock, because first-touch and I/O stalls are still real costs. Sampling outside timed() keeps that helper unchanged. CPU time still counts cache misses, so prefetch gains stay visible there. Thread CPU time is POSIX, which is acceptable for this benchmark.